Test-only seams now sit in the public API. setMonotonicTimeSource lives in the request-manager header. JsonRPC exposes lastId/setLastId. SysInfo exposes operatingSystemQueries and runLogTool. Library users can see and call these hooks even though production code never should. They should be pulled out of the public classes into one place reserved for tests, and the tests should keep working.

Today the request-manager header declares a MonotonicTimeSource function-pointer type and an exported setMonotonicTimeSource. Its own comment calls it a test seam that production code never calls. JsonRPC likewise offers public lastId()/setLastId() that only the id-wrap test uses. SysInfo has operatingSystemQueries() and runLogTool() as members. I want all of these gathered under a TestHooks namespace in a dedicated testhooks.h.

For JsonRPC, I take the accessors off the class. A TestHooks::JsonRPCAccess struct, declared a friend, reaches d->lastId. That is better than keeping the getters public or private-with-friend-test, because the class itself stops offering them. runLogTool becomes a file-local function that TestHooks::runLogTool forwards to. The request manager's static timeSource changes to the TestHooks type.

In this request-manager test file, init, cleanup and realTimer now call TestHooks::setMonotonicTimeSource and include testhooks.h. Behaviour must stay the same: the fake clock in init, restoring nullptr in cleanup, and the real timer with no override.